A copy to a FAT or exFAT destination fails outright when the destination drops permission bits, sub-second times or extended attributes. This happens even after the destination check has already shown the user exactly those losses. A copy should go through when it meets only the losses the user was shown beforehand, and still fail on any other loss.

Today DestinationCheck reports losses only as human-readable strings in `losses`, and nothing a copy can act on comes with them. On the copy side, apply_metadata fails on any refused xattr, failed fchmod or mismatched time. To change that, I need a structured record of which kinds of loss were found: permissions, time precision and xattrs. The destination check fills that record, and the copy receives it. I am keeping it out of to_json, so the JSON form stays as it is. Parsing the strings back would be fragile. The record also needs `any()` and equality so the copy and the relocation state can compare what was shown against what is allowed.

One edge case matters. Folders, and the top folder the copy creates, also take modes and times, so the check must count them too. Otherwise the copy would fail on a folder loss nobody was shown. A test should run each combination of accepted kinds against FAT and exFAT. It should pin down that each unaccepted loss still fails the copy with its own message.